Under an 8-bit locale such as de_DE.ISO-8859-1, which Qt puts in force at start, umlauts in a mail subject or an upload file name go out raw instead of being encoded. Encoding of header words and URL paths must not depend on the user's locale.

Right now subject_header and url_path decide which bytes pass through unencoded with std::isalnum plus a few punctuation characters. std::isalnum follows the current C locale, so under a Latin-1 locale the byte 0xE4 counts as a letter. The Q-encoded subject then carries a raw 0xFC where it should have =FC, and the URL path carries a raw 0xE4 where it should have %E4. I could switch both call sites to the "C" locale around the loop, but that changes global state and is not thread-safe. What I want is a plain, locale-free check for ASCII digits and letters. I am adding a constexpr is_ascii_alnum next to is_blank in the text ASCII header and calling it at both sites.

This unit test pins the bounds exactly. It checks that 0, 9, A, Z, a and z pass. It checks that the neighbours just outside each range fail: '/', ':', '@', '[', '`' and '{'. It also checks that high bytes 0xC4, 0xE4 and 0xDF fail, whatever the locale. The net tests cover the end-to-end case separately by building a Latin-1 locale with localedef, and they skip when it is unavailable.